The point operations (threshold, double threshold, offset, linear scale, lift, level mapping, histogram equalization, stretch and auto stretch) only work in place. Callers who need to keep the original image must copy it first and then transform the copy, which costs an extra memory pass. We want each of them to be able to read one image and write its result into another of the same shape. The in-place behaviour must stay available, and results must be identical on every kernel path.

MapBlocks takes one pointer p and, for each block, loads from p + i, applies map, and stores back to p + i. Blocks are laid out by AlignedHead on that same pointer. To write elsewhere, I split the pointer into a const source to load from and a target to store to, and align the blocks on target, since stores are the accesses that care about alignment. I keep a single helper with two pointers instead of adding a second one next to the in-place version. In-place callers then pass the same pointer twice. The rule I state is that target either equals source or lies apart from it. Partial overlap is not supported, because a block might read bytes an earlier block already wrote.

Everything that passes p down needs the same split. That means TMapKernel::Run, MapImage (MarkCross passes image twice), and the MapLevels scalar, AVX2 and AVX-512 variants, whose tails also take both pointers. The tests should cover every kernel path and column counts around the lane widths. For each routine they should check that the target matches the reference run in place on a copy, that the source stays untouched, and that calling with source equal to target still works.